When the query builder searches, it lists what it finds in a model that the calling window lends it. The window's own grid over that same model loses its set-up. It shows raw field names and internal keys such as Mey, not the window's captions, and the columns are no longer in the window's order. This happens while the builder is open and can persist afterwards. The caller's grids should keep their captions and column order throughout.

Separately, long keyed lists should not be read through to the end on every search. They should read only the rows that are drawn.

Today `QueryBuilderDialog::search()` clears `m_target` and then either gives a `KeyedListModel` its statement or sets a scrollable query on it. In both cases it then calls `fetchAllRows`. Resetting the model this way drops whatever column layout the caller's `QTableView` had over it, so the window behind the dialog falls back to the record's bare field names, including the key. Calling `fetchAllRows` on a keyed list also defeats its point, which is to hold keys only and read rows as they are drawn. I'll move `fetchAllRows` into the plain-query branch only.

For the grids, the builder is only lent the model, not the views. Threading the caller's grids through every call site would touch each caller. Instead I'll look for them myself with `QApplication::allWidgets()`, taking every `QTableView` whose model is `m_target`, except the builder's own `DBGridcxjg`. I record each grid's columns with `gridColumns` before the first clear. After a successful search I put them back with `applyGridColumns`. I capture only once per dialog, guarded by a flag. A second search must not capture the layout the first reset already damaged. Grids are held in a `QPointer` so that one destroyed while the dialog is open is simply skipped. Grids with no recorded columns are not kept. On the error paths the target is cleared and the error is rethrown, so nothing is reapplied there.

The test should open the circulation window's titles tab and note `DBGrid2`'s captions. While the builder shows results, its preview must show dictionary captions such as 正题名 and nothing that looks like a bare identifier. The window's grid must show its own captions in order, minus the on-shelf count 馆藏剩余 that the window computes itself. After closing, that grid must match its original captions exactly. The list must still be keyed, with the row drawn.